The bus, pty, Windows and in-process test suites have grown repetitive. Several bus cases end by switching station and reading register 1 by hand, and the Windows suite keeps its own copy of a helper that does the same thing. Some checks appear in more than one suite, such as the illegal-address read and frame capture with debug printing. Others pin down console text, like debug traces and baud-rate warnings, that is not the behaviour under test. I want leaner suites where each case checks one thing, in one place, through shared helpers, so failures point at real regressions rather than at wording.

Two bus cases currently end the same way. `busNeverTakesALateAnswerForTheNextRequest` and `busReportsWhatTheModulesGetWrong` call `modbus_set_slave(ctx, 4)`, read register 1 and compare it with 4. The Windows suite has a file-local `stationOf` that does exactly that: set the slave, read register 1, and return the value or -1. The pty suite's `station` helper reads register 1 inline as well. That is three spellings of the question "does station N answer with its own address". I want one `stationOf(modbus_t*, int)` visible to all the test files, probably in the shared test header next to `openBus`. Then the bus cases can say `CHECK_EQ(stationOf(ctx.get(), 4), 4)`, and the Windows copy goes away. The comment about the late answer trickling in and being dropped stays on that line, because that is what the final read proves.

Switching to the helper keeps the point of those checks. After a timeout, or after a byte timeout cuts an answer short, the next request to station 4 must still get station 4's own value and not leftovers. A one-line comparison says that more plainly than two statements joined by `&&`. Moving the helper into the shared header rather than copying it a third time is the obvious choice, since the Windows file already shows the form it needs.

`busCapturesFramesOnRequest` mixes several concerns. It checks that capture starts empty, that a refused request leaves nothing, the frame length and bytes, that output stays silent, and the exact debug trace text. That is a lot of console and formatting detail for a case whose job is real-line behaviour. The in-process file's header comment says capture bounds belong to the fuzz target and timing to the bus cases. I plan to drop this case from the bus suite. I still need to check whether capture and debug output keep enough coverage elsewhere, or whether something is lost. Likewise, the `9999` read expecting `MODBUS_ERR_ILLEGAL_DATA_ADDRESS` at the head of `busReportsWhatTheModulesGetWrong` probably duplicates coverage of that exception path. The rest of that case is a table of faulty stations and their error codes, so the bad baud-code write is enough as the opening check.

The other suites get the same trimming. The pty `station` helper loses its `debug` argument, and its loop stops capturing stdout and stderr to match the "Unknown baud rate" warning. The 12345 row still checks that the module hears 9600 through the station value. The in-process `Fixture` loses its baud, data and stop parameters along with the table of data-bit and stop-bit coercions. Only even parity remains there, since no pty can carry it. The argument-check case uses `Silence` instead of matching stderr text.

Case selection through `runAll(argc, argv)` also goes. Each suite's `main` calls `runAll()` with no arguments. The Windows `main` requires exactly two port names, and its usage text no longer advertises `[case...]`. If `runAll` still expects arguments, the minitest side has to change with it.

What the tests should still pin down: station 4 answers with 4 right after both kinds of timeout, and every faulty-station row maps to its error. On the pty side, each baud, parity and stop-bit row reaches the module, or fails with -1 when the settings don't match. The even-parity fixture must reach the line, and a failed configure must leave the port closed and restored once.